The occurrence list of one term (the 使用箇所一覧 window) works only for the text window. The Word window needs the same list, with paragraph numbers, jumping to each place, and word-by-word replacement. Today the dialog is tied to a single rich text box and to text-window sorting and columns.

Right now the dialog's document interface hands out a `richtext::RichTextBox` through `documentBox()`. `UsedList_ShowPlace` calls `select` on that box with the start position and length from the row. `UsedList_SetUp` and `UsedList_Fill` hard-code `DocWindow::Text` for the column layout, the sort and the filter. A Word document has paragraphs, so a place is a paragraph plus a position, and it has no single box to hand out.

I'll replace `documentBox()` with two members. `window()` reports which kind of window the document is, and `showPlace(paragraph, start, length)` moves the selection to a place. The shared code then passes the kind through, copies `DanrakuNo` when that column exists, and reads it back when showing a place. When the column is absent the paragraph is 0.

In the text window's adapter, `RichModeUsedList`, `showPlace` ignores the paragraph and selects in `RichTextBox1` as before. The test double's `showPlace` should expect paragraph 0. Its `SetUp` passes `DocWindow::Text`.